The locale, clock, file writer and system facts services each carry their own hand-written copy of the same logic: a lazily created default, a swappable installed pointer, and a scoped class that swaps a service in and out. Any fix would have to be repeated four times. I want one shared mechanism behind all four. Today's behaviour and names must stay as they are, so callers and tests keep working untouched.

Today each service source file keeps a function-local static default, such as systemLocale(), and a raw installed pointer. currentX() returns the installed pointer if there is one and the default otherwise. installX() returns the previous service, substituting the default's address when nothing was installed, and nullptr restores the default. Each header then repeats a non-copyable Scoped class that installs in its constructor and restores in its destructor. I plan to move all of this into a shared header under platform, with one template that owns the default and the installed pointer, and one template for the scoped install.

Each file keeps a single constinit object, so the holder probably needs a constexpr constructor. It must still create the default lazily, without static-initialization-order problems.

I keep the names ScopedLocale, ScopedClock, ScopedFileWriter and ScopedSystemFacts as aliases so that no call site changes.

Tests should pin down four things: installing returns the default when nothing is installed, nullptr restores the default, nested scopes restore in order, and the scoped types still cannot be copied.